Every surface and mask writes its whole buffer as soon as it is created, even when it is filled with zeros. The system then has to supply all of that memory up front, so a window that never draws still holds memory for a full-size buffer. Large windows and masks cost a lot before anything is painted. Creating a zero-filled surface or mask should hold no real memory until pixels are actually written. Other fills should still work as they do now, and creation should still return nothing when memory runs out rather than throwing or crashing.

Today `Surface` and `Mask` keep their pixels in a `std::vector`, and the shared `Allocate` helper fills it with `assign(width * height, value)`. It catches `bad_alloc` and `length_error` to report failure. `assign` writes every element, even when the value is zero, so every page is touched and committed at creation. The sizes allowed go up to `kMaxPixels`, so that cost can be large for a buffer nobody draws into. I want the zero pages the allocator hands out from `calloc`, which cost nothing until they are written. Other obvious routes don't give that. A vector always value-initializes its elements. `make_unique<T[]>(n)` zeroes by writing. Plain `new T[n]` leaves the memory uninitialised.

So I'll add a small `PixelStore<T>` that owns a `calloc` block through a `unique_ptr` with a `free` deleter, so memory is released the same way it was obtained. Its `Allocate` returns false on a null result, which replaces the exception handling, and calls `fill_n` only when the fill isn't `T{}`. A non-zero fill still touches every page, and that's expected. `calloc(0)` may legitimately return null, so I ask for at least one element to keep null meaning only out of memory. `calloc` also checks `count * sizeof(T)` for overflow itself. The store keeps no size, because `width_` and `height_` already hold it, and it is only meant for trivial pixel types.

Both private constructors, the `Create` functions and the helper switch to the new type. Any code in the implementation that used vector members on `pixels_` or `bits_`, such as `size()` or iterators, still needs a look and has to move to `data()` or `operator[]`. Tests should pin down three things: a zero fill reads back as zeros, a non-zero fill reads back as the fill, and presentation is unchanged. The smoke test that compares what the screen shows against the back buffer, pixel for pixel, covers the last point.